Booking categories and stock accounts are saved into name lists that can only hold Windows-1252 characters. Today a booking whose category or stock account contains a character outside that set is accepted, and the failure only shows afterwards, when the lists are written. The report then carries no usable message. Such names should be refused before the booking is saved, with a clear explanation. Real storage errors should also be shown with their actual text.

In `BookingRules::beforePost` the only account check today is the missing stock account. After that the effect is captured and the post goes ahead. Then `afterPost` appends new categories and new stock accounts to the settings lists through `BookingAccounts::store` and `BookingAccounts::append`. It passes an empty string as the error text to `report`, so when a write fails the user gets nothing useful. Those lists cannot hold every character, and by the time a write fails the booking is already posted.

I want to refuse the name in `beforePost`, before the post. I will run both the "Kategorie" and "Bestandskonto" fields through the new `BookingAccounts::refusal`, show its message through `m_prompts.information` and return false. `refusal` probably just wraps `Cp1252::refusalMessage`. The store functions still check the names themselves, because the accounts dialog appends names directly. For that reason `store`, `append` and `removeAt` take an optional `QString *error`. That out-parameter carries either the refusal or `settings.lastError()`, and `afterPost` hands it to `report` in place of the empty string.

I am not relying on the form's own check alone, because other paths can post a booking. The check has to sit in the rules as well. One edge case needs a look: `store` now checks every name in the list, so a name already stored that somehow cannot be encoded would block every later write to that list.

Tests should pin down three things: a category or stock account with an unencodable character is refused in `beforePost` with the message, plain names still post, and a failing store reports the real error text.